A mouse wheel or touchpad step over a web page does not scroll the page. The step goes only to scroll views, and a web view is not one, so the wheel skips the page and moves whatever scroll view holds it, or nothing at all. A wheel over a page should scroll that page first, as a drag does on a touch screen. The range should include the content insets, so a page with the keyboard's inset can reach its bottom. Once the page is at the end of its range in that direction, the step should pass on to the scroll view around it.

Right now deliverScrollWheel walks from the hit-tested view up through its superviews. At each one it dynamic_casts to ScrollView and offers the delta only to views that pass the cast. WebView is a View and a Responder but not a ScrollView, so its ScrollModel never sees wheel input. The fix is to make wheel handling a virtual on View that returns false by default. ScrollView already has a matching scrollByWheel and only needs to mark it override. WebView overrides it and forwards to its scroll model. The delivery loop then calls the virtual on every view instead of casting.

The ScrollModel needs a scrollBy that adds the delta, clamps each axis into the scrollable range, sets the offset without animation and reports whether anything changed. Returning false when the clamped target equals the current offset is what lets the step bubble out to the outer scroll view. The range math already sits inside scrollRectToVisible. There the minimum is the negated left and top insets, and the maximum is the content size plus the right or bottom inset minus the bounds size. That code also guards against a negative range with std::max(minOffset, maxOffset) inside the clamp. I don't want two copies of this, so I'll pull out private minimumOffset and maximumOffset, and fold that guard into maximumOffset. A page shorter than one screen then has an empty range, not an inverted one, and scrollRectToVisible can clamp directly against the helpers without changing behaviour.

For the edge cases: a step that would overshoot clamps to the end and still counts as a move. A step starting exactly at the end moves nothing and returns false. An upward step at the top returns false, and if the outer view is also at its top, nothing moves at all. The bottom inset has to lengthen the range.

The test should build an outer ui::ScrollView with a ScriptableWebView inside and set the page's content size, inset and offset. It then calls deliverScrollWheel at a point over the page. It should check the return value, whether the page reported exactly one new scroll and to which point, and the outer view's vertical offset. Cases to cover: scrolling down and up inside the range, clamping at the end, passing to the outer view at the end, nothing moving at the top, and the keyboard inset extending the range.